A shortcut key and the opening of a submenu each run a bar item's click in this file through a private copy of the item's click logic. That copy calls OnClick directly, so it can miss behaviour the item's own click path adds and drift from it. Every way of clicking an item, by mouse, by shortcut or by opening a submenu, should run the same handler path.

Today `run_item_handlers` returns when the item is disabled. Otherwise it calls the manager's `OnClickItem` and then `item->OnClick`, and sends any exception to `forms::handle_exception`. `SubItemMenuSource::popup` and `ManagerMenuClient::shortcut_click` use it. The item already has `TdxBarItem::RunClick`, which does the same but calls the virtual `RunHandler()` instead of `OnClick` and keeps `m_clickedLink` set while the click runs. An item class that overrides `RunHandler` therefore probably behaves one way when clicked in a bar and another way through a shortcut. Two copies of the handler call is the real fault.

`RunClick` is protected, so I can't call it from here. I could make this file a friend, or expose `RunHandler`, but the simplest honest fix is to make `RunClick` public, document it as also the shortcut path with no link, and delete the local helper. Both callers then pass `nullptr`. That sets `m_clickedLink` to null for the click and clears it afterwards, the same as a nested link click already does. A test should check four things: a shortcut on an item with an overridden `RunHandler` runs the override; `OnClickItem` fires before the handler; a disabled item does nothing; and a throwing handler reaches the application while the bars stay usable.